When the movement file path is typed or picked as a relative name, the app uses that name as given. It then follows whatever the current working directory happens to be. A relative name should mean a file in the application folder. The settings should keep the name exactly as the user entered it, so the stored value stays portable.

In the main form, AdresKaydetButonClick and DegistirButonClick both copy AdresEdit's text straight into values_.movementFilePath and store that same string with KaydetSTR. A relative entry like "rel.txt" is then opened relative to the process's working directory, not next to the program. The startup path in readSettings has the same flaw. Paths such as the settings file, terminal list and data folder are built by plain concatenation with applicationDirectory, which is wrong for absolute names.

I want one helper, resolveFileName(applicationDirectory, name), used everywhere. It keeps absolute names and anchors relative ones to the application folder. In the form, I resolve the edit's text into movementFilePath but store the raw text, so the setting keeps the name as given. I don't just prepend the directory, because that breaks absolute paths like "/h.txt". Startup must resolve the path too and show the resolved one. A test should check that a stored "rel.txt" yields app.file("rel.txt") while the ini file stays byte-for-byte unchanged.